Every list of domains (the main window's tab, the data module's names and the domain editor's list, with or without precision) hides the server's own domains by testing that the name does not start with RDB$. A database with many columns holds thousands of those RDB$ domains, one per column without a domain, and that negative test reads every one of them, so the lists get slow. The lists should fetch only the user's domains quickly. They must still show exactly those domains, including user names that sort just before or just after RDB$.

The server makes a domain for every column declared without one and names it RDB$ followed by a number. These rows can carry rdb$system_flag = 0, just like a user's domain, so the system flag alone cannot tell them apart. Today three statements build a domain list. ObjectListStatements::Select for Dominios, CatalogStatements::DomainNames and the DomainList statement in ObjectCatalogStatements each pair the system-flag condition with "rdb$field_name not starting 'RDB$'". DomainList gets its flag condition from kUserObjects, which is probably the same text the other two spell out by hand. The name test is a negation, so it cannot narrow a lookup on the name index. The server reads every row of rdb$fields and discards the RDB$ ones, and that is where the time goes on large databases.

Every name that starts with RDB$ sorts at or after 'RDB$' and before 'RDB%', because '%' is the character right after '$'. So a user's domain is one whose name is below 'RDB$' or at least 'RDB%'. Those are two plain ranges, and the optimizer can serve each one from the index instead of scanning the block of server domains between them. I keep "not starting 'RDB$'" after the range test as well. The range only restricts which rows get read, and the exact prefix test still decides membership, so the list's meaning cannot drift if padding or collation puts a name somewhere I did not expect. Dropping the prefix test would rely on the ranges alone, and dropping the ranges is what we have now.

The condition now appears three times, so I move it into one function in CatalogStatements that returns only the where-condition: the flag test, the ranges and the prefix test. I declare it in the header with a comment saying why the ranges are there. DomainNames splices it after "where". Select for Dominios concatenates it the same way and loses its own comment, since the shared function now explains the RDB$ names. DomainList passes it as the %6 argument in place of kUserObjects and drops its trailing "not starting" line. I should check that kUserObjects is still used elsewhere in that file before leaving it in place.

The edge cases are names close to the boundaries. "RDB" on its own, padded with spaces in the CHAR column, sorts below 'RDB$' because a space comes before '$'. "RDB#A" is also below it. "RDB%X" starts with the upper bound and sorts just above it, so it falls in the upper range. "RDBA" is above both. A quoted lowercase "rdb$lower" sorts far above the range and does not start with the uppercase prefix, so it must stay in the list. "D1" and "ZZZ" sit at the two ends.

For the test, the existing OneSelectPerKind expectation for Dominios has to match the new text exactly, including the newlines the raw string brings in. Beyond that I want a test against a real database. It creates those seven domains and a table with three columns that have no domain (A, B, D) and one, C, of the domain "RDB". It first asserts that exactly three server domains starting with RDB$ have rdb$system_flag = 0, so the test really exercises the flag-zero case. Then it runs all four list statements, the main tab, DomainNames and DomainList both with and without precision, trims and sorts the names each returns, and expects exactly the seven made domains.

The test also relies on the default case-sensitive sort ordering "rdb$lower" last, after "ZZZ", which matches the order I list the names in. A few neighbouring lines in the trigger test only get rewrapped, and the include order gets tidied, with no change in behaviour.